Several UI tests in the acquisition test fixture open with the same five-line setup. Each one starts the form, sizes and shows the plot window, triggers FileNew, and names the cruise "CR". The copies have already drifted: one of them carries a comment the others lack. Any change to how a test gets to "a fresh cruise with its plot on screen" has to be made in every copy. I want that starting state to live in one place that tests invoke by name. A failed start-up must still stop the test right away, and each test should read as what it does after that point.

Today, ACastFromTheRecordButtonToSaveAndExit, TheLivePlotAfterAStoredCastDrawsInsideItsAutomaticRanges and ALiveCastsPlotRangesFollowTheProbeDown each repeat the same steps by hand. They do ASSERT_TRUE(form.StartUp()), resize the PlotWindow to 600 by 500, show it, trigger the FileNew action, and set env.config.GenCfg.CruiseName to "CR". Only the first copy has the "a plot window on the screen" comment. All three launch their own TSimulatorProcess first, the last with different arguments from the other two. So the simulator has to stay in each test, and only the form preparation is shared.

I'll add a member of TAcquiUiTest, next to the existing Enabled helper, holding those five steps, with a comment saying what state the program is left in. The catch is the ASSERT_TRUE inside it. In gtest a fatal assertion returns only from the function it is in, so the helper must return void. The caller also needs to stop if the helper fails. I'll wrap every call in ASSERT_NO_FATAL_FAILURE. That way a failed StartUp still ends the test and doesn't go on to the dialogs and plot checks with a half-built form.

I considered two other options. Moving the steps into SetUp would impose them on every test in the fixture. That includes any test that needs to look at the form before StartUp or before FileNew, which probably includes the Enabled-style checks. A helper that returns bool would push the assertion back into each caller. It would also lose the message that ASSERT_TRUE gives at the real failure point. A named void helper with ASSERT_NO_FATAL_FAILURE keeps the failure location and reads as one step.

The behaviour has to stay exactly the same. The steps stay in the same order and use the same size and cruise name. The simulator is still created and checked before the form starts up, so sim.device is still tested first. The test-specific setup stays after the call: NewCastDialog, LoggerFilesDialog, and SetParaListNumbers for the plot list. No new test is needed. The three existing tests should pass as before. To check the guard, I can make StartUp fail on purpose and confirm the test stops at the helper call instead of running on.